Every event record carries 33 RT60 text strings, but only RTA events ever use them, and only after someone asks. Exceedance events pay for them anyway. Also, each call that computes the RT60 texts rebuilds them even when the dB-down value, the band range and the decay data have not changed. Memory use should drop, and repeated identical requests should cost nothing.

Right now EventRec holds a fixed array of 33 std::string for the RT60 texts in every record, and most records are exceedance events that never touch it. ComputeRt60Texts loops over the bands from firstBand to lastBand, stopping below the band count and below 33, and formats each one through Rt60OfBand on every call. I'll move the texts into a small struct owned by a unique_ptr that is created on the first ComputeRt60Texts call. That struct also stores the dbDown, firstBand and lastBand it was built for, plus a current flag. A matching call with current set then returns early. I considered keeping the array inline and adding only the cache fields, but that saves nothing for exceedance events.

Several pieces have to follow. GetRt60Text must return the empty string when nothing has been allocated. SetDecayData must clear current, so that new decay data forces a rebuild. The header needs memory. Copying is probably affected by the unique_ptr, which still needs a look. The same-arguments check is exact, so it compares the raw firstBand, even a negative one. Tests should pin down that GetRt60Text is empty before any compute, that a repeat call leaves the texts as they were, and that new decay data or a different dbDown produces fresh texts.